The tests repeat the same long loop over a level's id index to pick out living elements made from a named template. Each copy casts, null-checks the source and filters dead elements in its own way, and the copies drift. Replace them with one shared lookup so the tests read shortly and filter the same way everywhere.

In the padlock test, lockAlphas walks world.level()->GetIdIndex(), casts each entry to BvLevelElement, skips entries with no source element, a source not named "locksort", or m_bDead set, and then records 'o' or '.' per lock. The same pattern is copied across several test files, and the copies differ: some forget the dead check, and some dereference GetSourceElement() without a null check. The world fixture is getting a lookup by template name, so I will use world.Elements("locksort") here and only keep the visibility and alpha check in the loop body.

The string is only correct if Elements keeps the id-index order, leaves out dead elements, and handles a missing source the way the old loop did. I need to check that before I rely on it. Otherwise the test stays the same and should still pin one character per living lock, opaque from the first frame.